Commenting or uncommenting a large section can freeze the window for a long time. When the section is collapsed, the tree view appears to check each of the section's keys against every row it shows. A file with thousands of small sections, or a tree that has just been through Expand all and Collapse all, makes this much worse. I want the command to cost about the same whether the section is collapsed or expanded. The wait cursor should show for the whole time the window is busy. Both should hold by a check that does not depend on the speed of the machine.

When a section is commented, the model first announces that the section's own row has changed, then announces one range covering all of its keys. The tree view answers each announcement by finding the affected rows among the ones it has laid out. Keys under a collapsed section are not laid out. Judging by the cost, the view probably searches its whole list of shown rows for each of those keys and finds nothing. With 2000 one-key sections ahead of a 3000-key section, that is millions of wasted lookups. After Expand all and Collapse all, the view's layout state differs from a fresh load, so it needs checking separately.

The fix has to make the view touch only rows it actually lays out. The range's two ends are the model's own business. Alongside that, the wait cursor must cover the text change and also the later step that expands the section to show the selection. Commenting moves the selection to the section's last key, so a collapsed section gets expanded afterwards. That gives two busy moments for a collapsed section and one for an expanded one.

To prove the fix I will count lookups rather than time them. A timing check in the unit tests would be flaky. The separate benchmark already times every command in each tree state against 0.2 s, or 1 s at ten million lines. The counter is `DocumentModel::indexLookups()`, which the model has to expose if it does not already. In the test, I connect to `dataChanged` after the view's own slot. When the section's own index arrives, I record the counter. When the range under the section arrives, I take the difference. In that window the view has done all its work for the key range.

The bound is zero plus the two ends for a collapsed section. For an expanded one it is a few lookups per laid-out key: 4 × 3000 + 2. I could have put a looser bound, such as a fraction of all rows, but that would let a per-key scan of a small tree slip through.

The test runs over every combination of four things. The file is either many sections or few. The tree is either fresh or unfolded and folded again. The section is either collapsed or expanded. The action is either `actRemark` or `actRemoveComment`. For uncommenting, the whole section starts commented, so its name is ";[big]", and the confirmation is answered "Yes".

Each case checks the following:
- The run finished.
- The number of busy moments is one or two as expected.
- Every one of those moments saw the wait cursor.
- No override cursor is left behind.
- The section and its first key show the new prefix.
- The selected text is the last key, and that key is shown.
- The section after it, [z], is still shown plainly as its parent.

That last check covers the edge case where the walk might spill past the section's end.